When a singer's recordings for an unmixed work have been deleted by hand, for example by a cleaned Temp folder, the works list still offers Share on that row. Pressing it would try to mix recordings that no longer exist. The row should say plainly that the recording is gone ("录音已不存在"), keep Share and Play unusable, and still let the work be deleted. A row that is reused for another work must show that work normally. Opening the list should still put the focus on the first work's Share, because that is usually what the singer came to do.

Today `CLocalRecordingItem::showWork` already checks `recordingsExist(playbackSourceOf(*work))` and uses the result only to enable or disable Play. Share is never touched there. A work whose PCM files are missing therefore keeps an active Share button. When the work was never mixed (`Mixed` is not 1), pressing Share means mixing sources that are gone. A mixed work is different: its upload file is what gets shared, so missing recordings should not block it. The rule I want is that Share is enabled when the recordings exist or the work is mixed. When it is not shareable, the progress bar's text says "录音已不存在" so the row explains itself, and Delete is left alone.

The rows are reused across pages and after deletions. Because of that I set both Play and Share from the computed values on every `showWork` call rather than only disabling them in the bad case. A row that showed a broken work and then shows a healthy one gets its buttons back. The progress text is the other piece of state that could linger. I write the message only when the work is not shareable, so I still need to confirm that `showWork` clears the bar text for a work with no upload in progress. The new test checks that the row shows an empty Progress text after the deletion.

This change affects focus. The test fixture has so far created works without any PCM files. Play was therefore always disabled, and the old `focusAt(1, 0)` landed on Share by accident. Once the fixture writes real recordings, Play becomes usable and column 0 would be Play. I add a `focusFirstWork` helper in `CAlbumWnd` that looks for the button named "Share" in the first work's focus row and focuses it. If it is not there, it falls back to column 0. Both `onAttached` and the OK press on the tab strip should use it. Probably `buildFocusRows` collects only usable buttons, so a disabled Share is simply absent and the fallback picks the first usable one, which for a broken work would be Delete. That is worth confirming.

The fixture's work factory now sets `VoicePcmFile` and `MusicPcmFile` under the install's Temp folder and writes a small file for each. By default, works then look like real ones with playable recordings. The assertion in the upload-state test that Play is disabled no longer holds, so I drop it.

The new test adds two unmixed works and removes the first work's voice file. It then checks that row 0 has Share and Play disabled and shows the message, while row 1 has Share enabled and empty text. After clicking Delete on row 0, the work is gone from the album and row 0 now holds the second work's key, with Share enabled and no text. That pins down the stale-state case. I remove only one of the two files, on the assumption that `recordingsExist` needs both.

In the arrow-key test, I update the comment on the initial focus to give the intent: the singer came to share. I also add a walk left twice from Delete to reach Play, then right twice back. This proves Play is now part of the row's navigation and that the initial focus skipped it on purpose.